When a flood of chat arrives, the window stalls. Each received line goes into the transcript as its own step: it is rendered in the scratch box, turned into RTF, read back into the transcript, and then the transcript is laid out and scrolled again. That per-line layout and scroll costs more than everything else a line does.

The lines read in one pass should land in the transcript together, so the transcript is laid out and scrolled once per pass. Paused transcripts must keep their selection and view. The result must match what line-by-line rendering produces today.

Today `Render` builds a `Renderer` that holds two boxes, `box_` and `target_`. When they differ, `Run` empties the scratch box with `setTextRTF("")` and writes every run into it through the selection calls. It then reads the scratch box back as RTF, drops a trailing `\par }` unless the RTF contains `\par \plain`, and inserts that RTF at the end of the target. If the target is paused, it first turns off redraw and saves the selection and scroll position, then restores them afterwards. `AddChat` repeats all of this for every line. `CS_DataArrival` reads at most `kReadSlice` bytes a pass, about 15 lines, so a flood means a layout, a scroll and an RTF round trip for each of those lines.

I want to split the renderer from where its output goes. The `Renderer` will write into a small sink interface covering end-of-text, text, RTF, the style setters and the style queries that `Link` needs. A box-backed sink keeps the same-box case writing straight into the box. A run-collecting sink gathers formatted runs with no box at all. The transcript then receives the runs through `setSelRuns`, which skips writing and re-reading RTF. I considered batching by concatenating the RTF strings from the scratch box, but that keeps the serialize-and-parse cost for every line and makes me splice RTF documents together. Collecting runs avoids both problems.

The run sink has to start in the format the scratch box had right after being emptied, because unstyled text used to take the scratch box's font. That is why the scratch box provides `EmptyTypingFormat`. The paused and following handling moves into a single hand-over step that runs once per batch. In the same-box path, `Render` now keeps only the redraw toggle around rendering, and `Begin` on the sink takes over moving to the end. The old code never restored the selection in that path either. Empty output no longer touches the target, and the early return for empty text becomes unnecessary because the chunking loop does not run. The `\par }` trimming has to come out the same way through runs; I need to check that `setSelRuns` and the runs it receives reproduce it.

Batching needs a scope. A process-wide pending record holds an open count, the target and the runs waiting for it. While a batch is open, `AddChat` renders into a run sink and appends the runs. If the target changes, for example when the full view appears, it first flushes what it holds for the old target. Opening a batch also flushes first. A box's own event loop can let a nested read in, and the outer batch's lines must appear before the inner ones. Closing any batch flushes too. Nothing between lines may depend on seeing them in the transcript, so `ShowMessage` must flush before its modal box, otherwise a message would appear ahead of lines that came before it.

The other side of this work is in `Quilm`. `CS_DataArrival` and `ECS_DataArrival` each open a batch around `ReadPackets`. With layout now happening once per pass, `kReadSlice` can rise to 4096, about 60 lines, while each pass still takes only a few milliseconds. The throughput benchmark's completion check reads the whole transcript back, and that read costs as much as several lines. I will limit the check to once every 10 ms so it does not skew the timing.

The fuzzer should fix equivalence in place. Render each input the new way into `target`. Separately, render it into a reference scratch box in place, then `setSelRTF` that box's RTF into a fresh reference target. Require both the text and the RTF of the two targets to match, and keep the existing length checks. The equivalence cases that matter are smiley RTF groups, links that save and restore style, font codes, timestamps on the first chunk only, and texts past the 32000 limit that render in several chunks.